Download progress for Dahua recorders is wrong once a time range is larger than 2 GiB. The recorder's byte total goes past the signed 32-bit range, so the reported percent shows 0 or something meaningless. Progress should stay correct for ranges of 2 to 4 GiB.

DownloadPercent and DownLoadHD::GetPos treat the vendor's total (in bytes) and done (in KiB) as int32_t. A range of 2 to 4 GiB has a total past INT32_MAX. As a signed value it reads negative, so the `total <= 0 || done <= 0` guard returns 0 until done equals total. The recorder counts both values unsigned, so I make them uint32_t in the signature, in the locals GetPos passes to CLIENT_GetDownloadPos, and in the header comment. Clamping or casting at the call site would still lose the real value. Once the values are unsigned, only total == 0 says nothing, and done == 0 simply gives 0%.

The equality check that returns 100 still comes first. The product done * 1024 * 100 still needs 64 bits, now as uint64_t. It is capped at 99 so a transfer is not complete before the recorder says so. The simulator's downloadPos and the tests move to unsigned types to match. A test should pin down that a total above INT32_MAX with a partial done gives a sensible percent under 100.